The specificities statistic always uses a fixed specificity threshold (2) to decide which forms count as over-used in one text or the other. Users who compare two texts cannot make that cut stricter or looser. A stricter cut keeps only the strongest contrasts, and a looser one surveys more forms. The command line should accept `--threshold S`, with a decimal point or comma, to set this cut. It should apply to the text and CSV output of specificities, whether the statistic is asked for alone or as part of `all`. Without the option, output stays as it is today.

Today, cliStatistic turns each catalogue entry into a Statistic. A Statistic holds three plain function pointers, writeText, writeJson and writeCsv. Each one receives only the AnalysedTexts and the output sink, computes CatalogueEntry::report(texts) and hands the result to the matching overload. Nothing from the command line reaches that path, so the specificity writers can only use a threshold fixed somewhere below. The report's counting functions, overUsedIn1 and overUsedIn2, and isSpecific already take a threshold argument. The value just has nowhere to come from.

The lambdas have to stay captureless, because they convert to function pointers inside a constexpr function. Capturing the parsed value is therefore not possible. A global set from main would be fragile once writeAll* runs statistics on several threads. Pushing the threshold into AnalysedTexts or into the catalogue's report functions would also be wrong. The threshold does not change how specificities are computed, only which forms are counted and listed. So I pass a small presentation settings object, read from the arguments, as an extra parameter to every writer. I also make the threshold a member of SpecificityReport, so that isSpecific, overUsedIn1 and overUsedIn2 read it from the report itself. The core then needs no CLI type. Instead of a branch per catalogue entry, a generic presented() template returns any report unchanged. A non-template presented() overload for SpecificityReport sets its threshold from the presentation. An exact match makes overload resolution prefer the non-template, but this only works if the specificities entry's report() returns exactly SpecificityReport. I still need to check that.

The presentation is passed by const reference. The writeAll* lambdas capture it by reference alongside texts. That is fine as long as writeAllToStream and the JSON path finish every job before returning, which they probably do because texts is shared the same way already. All threads only read the presentation, so the output for a given jobs count should stay identical.

Other pieces have to follow. The Statistic pointer types and the three writeAll* declarations need the new parameter. writeResult in main passes arguments.presentation on every branch. Arguments gets a presentation member, and the parser gets a --threshold option. Parsing accepts a comma as decimal separator and rejects anything that is not a finite number of at least 0. The `!(value >= 0)` test also catches NaN, and the error message is in French like the others. The usage text needs a line for it. specificityReport no longer brace-initialises the report once the report has a threshold member; it sets n1 and n2 by name. The default member value must be 2, to match the usage text and today's behaviour. The specificity text and CSV writers must switch to the member functions. Whether the JSON writer uses the threshold at all still needs a look.

There are a few edge cases. A threshold of 0 makes every form count, which is legitimate. A very large threshold empties the lists, and the writers should still produce well-formed empty sections. The option is accepted even when specificities are not requested, and it is simply ignored then.

Tests should pin down the following. Output without the option stays unchanged. --threshold 3 lowers the over-used counts and shortens the listed forms in text and CSV, both alone and under `all`, with jobs 1 and more giving the same bytes. "2,5" and "2.5" parse alike. "-1", "abc", "inf", "nan" and an empty value are rejected with the usage error.